The wiring check that reports empty program hooks says nothing about the couplers window. While that window is open, it relies on the showCouplers hook to show couplers that are switched from elsewhere. If that hook is missing, the window silently goes stale and nothing flags it. The check should name the showCouplers hook as unwired while the couplers window is open, and stay quiet once the window has gone. A GUI test should cover this.

The hook checks are a table of entries. Each entry pairs a label with a condition saying when the hook matters, such as EngineExists or EditorOpen, and a test that the hook is set. Nothing in the table covers ControlHooks().showCouplers. That hook is probably only installed by the couplers window while it exists. So it cannot be checked unconditionally, or the check would complain whenever the window is closed. Following the EditorOpen pattern, I'll add a CouplersWindowOpen condition based on GetCouplerFrame() being non-null, and a table entry for showCouplers guarded by it. The checker needs to include CouplerFrame.h for that.

In the GUI wiring test I want to pin down four things. First, after WireProgram and ShowCouplerFrame(frame), GetCouplerFrame() is non-null and nothing is reported. Second, clearing showCouplers makes FindUnwiredHooks name it, and I restore the hook afterwards. Third, calling ShowCouplerFrame again toggles the window shut, so GetCouplerFrame() returns null at once. The hook, though, probably clears only when the window is actually destroyed, later in event processing. There is a gap where the frame pointer is gone but the hook is still set, and the check must stay clean in that gap, which keying on GetCouplerFrame() gives. Fourth, after pumping events until showCouplers is cleared, the report is still empty.